The functions that draw key images (the empty, single, double, quad, unavailable and selected cell pictures) take the image as a bare int. Any integer compiles there, including a slot number. That makes it easy to swap the slot and image arguments when drawing into the key grid and get a blank or wrong cell without any warning. I want key images to be their own type, so that the compiler rejects plain integers and swapped arguments. The pictures drawn, their sizes, and the empty result for an unrecognised image should all stay exactly as they are.

Right now `StyleOf(int imageId, KeyImageStyle&)` switches over the `KeyImageEmpty`…`KeyImageSelectedEmpty` constants. For each one it fills in the column and row span, the border width and three colours, and it returns false in its default branch. `KeyImageDrawnSize`, `KeyImageSourceSize`, `RenderKeyImageSource` and `RenderKeyImage` all take that same int and pass it straight through. When `StyleOf` fails they return an empty `QSize` or a null `QImage`. `RenderKeyImageSource` also bails out when `scale < 1`.

The weakness is the int. The grid widget's `DrawKeyImage(int slot, int imageId)` takes two ints side by side, and slot numbers and image identifiers share a range. A swapped call compiles and quietly draws nothing or the wrong picture. The widget's cache is a `std::map<int, QImage>` keyed by whatever integer arrives.

I'm making the identifier a scoped enumeration with an explicit `int` underlying type and spelled values like `KeyImage::Quad`. A scoped enum refuses implicit conversion from and to int, which is exactly the check I want. A wrapper struct would do the same but needs comparison operators for the map key. Keeping an unscoped enum would still let ints leak in. Fixing the underlying type to `int` also matters: it lets the grid widget header forward-declare the enum instead of including the layout observer header and the string table behind it, which moc would otherwise have to read. Enum classes order with `<`, so `std::map<KeyImage, QImage>` works as a drop-in.

Naming the parameter `image` clashes with the local `QImage image` in `RenderKeyImageSource` and `RenderKeyImage`. I'm renaming those locals to `picture` rather than choosing a clumsier parameter name. Behaviour otherwise stays put. The switch keeps its `default: return false`, so a value forced in with a cast still yields an empty size and a null image. The `scale < 1` guard, the `std::ceil(dpr)` render scale, the smooth down-scale to the drawn size and the `setDevicePixelRatio` call all stay unchanged.

Every caller has to move to the new spelling. That includes the about dialog's logo, the program icon built from `RenderKeyImageSource(..., 4)`, and the grid widget's `ImageFor`, cache and `DrawKeyImage`. While touching the widget, I'm deriving its `kLeft`, `kTop`, `kCell`, column and row constants and `CanvasCellOrigin` from the shared grid geometry, so slot-to-cell mapping lives in one place. The 112-slot bound becomes `kGridMaxSlot`. Anywhere the image value arrives as a stored or transmitted int, probably in the layout observer path, now needs an explicit conversion. That still needs a look so nothing is cast blindly.

Tests should pin down the sizes for each enumerator against the cell constants. A drawn cell is 34 and a source cell is 39, so `Quad` should be 68 by 68 drawn and 78 by 78 source, and `DoubleDown` should be 34 wide and 68 tall drawn. A `static_cast`ed out-of-range value should give an empty size and a null image. `RenderKeyImageSource` with scale 0 should return null. `RenderKeyImage` at a ratio of 2 should report that ratio and a pixel size of twice the drawn size. A `static_assert` that `int` is not convertible to the enum would lock in the type check itself.